Beasts placed into the table by hand, rather than born through the lineage tracking, have no lineage id. When such a beast dies or divides, the lineage code currently tries to finish a node that does not exist, or trips an assertion. Hand-placed beasts and their offspring should be tolerated quietly: they stay untracked, and tracked beasts are unaffected.

Right now TLineage::Kill always calls Finish on the id in SlotIds for the dying slot. It then shifts the later ids down and zeroes the last entry. Divide asserts that the divided beast's id is nonzero and that the child slot is free. Then it calls Begin for both halves. A beast put into the table by hand has id 0, though. So Kill hands 0 to Finish, which probably looks up a node that is not there. Divide fires its assertion in debug builds, and in release it would begin nodes whose parent is 0.

The fix I want is small. In Kill, I skip Finish when the id is 0 but still do the slot shift. The table compaction has to happen whatever the beast's origin, or the ids drift out of line with the beasts. In Divide, I keep the assertion that the child slot is empty. When the divided id is 0, I return early, which leaves both halves at 0. Untracked beasts then simply have untracked descendants.

The other option was to give hand-placed beasts a synthetic root node. I'd rather not, because that puts artificial entries into the lineage, and queries such as MrcaOrigin would have to deal with them. Tests should kill a hand-placed beast between tracked ones and check that the ids stay aligned. They should also divide a hand-placed beast and confirm that both slots stay 0 and no nodes are added.